When a network session is active, the game still accepts save and load requests, and replay recording and playback still read and write files. A save taken mid-session, or a replay started or recorded during one, can desync peers or leave stray files in the Saves folder. A network game should refuse saves and loads outright. Replay recording should still run but save no starting state and write no data. Replay playback should start but do nothing and end at its first frame. The current level must stay loaded and the Saves folder must stay empty.

Today `RequestSave` and `RequestLoad` on the game set a pending file request without asking whether a network session is running. `StartReplayRecording` and `StartReplay` probably go through the same file-request path: recording first captures a starting save and then writes frame data, and playback loads a starting state. None of these paths checks `KivNet::IsNetworkGame()`. So while hosting, a save or load could swap the level under connected peers, and a replay would write into the Saves folder.

I want the refusal to happen where the request is made, not later when the file is actually written. If `RequestSave` and `RequestLoad` return early during a network game, `GetFileRequest()` stays `FILE_REQUEST_NONE` and nothing is queued. I don't want replay calls to fail or throw at the caller, because UI and other code probably switch on `IsRecording()` and `IsReplaying()`. So recording still flips its flag and stops normally but skips the starting save and the data writes. Playback sets `IsReplaying()` but queues no load, and on the next frame it finds no data and ends. That keeps the state machines consistent instead of adding a separate error path. One edge case is a session that begins while a recording is already running. I should check whether the write path re-checks the network state each frame or only at start, and it may be enough to check at the write site as well.

For the test, I need a real hosted session rather than a mocked flag. The test gets `GetNetworkEngine()`, binds to loopback with a free datagram port from the loopback helper, and calls `Start` then `Host`. The network step dispatches events within a time budget, so `TestClock::Step()` must be nonzero or the frame never finishes. The test asserts `IsNetworkGame()` before going further.

The test should pin down several things. After `RequestSave` and `RequestLoad`, the file request is still `FILE_REQUEST_NONE`. Recording toggles `IsRecording()` on and off across a frame without queuing any request. Playback reports `IsReplaying()` with no request and is off after one frame. After another frame the Saves folder is empty and `GetCurrentLevel()` is still non-null. Finally it calls `network->Shutdown()` to release the port.